When a file restore is stopped partway, the final report reads as if the job ran to its end. It gives processed, succeeded and not-restored counts and says nothing of the checked files the job never reached. The user cannot tell that the restore was cut short or how much is left. The report should say that the restore was stopped and how many checked files were not tried. A job that finishes normally should keep its current report. A file that fails after part of it was written should appear in the report under the name it was actually written as, not under its name on the disk.

Today the restore-files job loops while no stop is requested. It fetches the first checked file, then each next one while `m_nRestoreState` is 1, and calls `RestoreFile` with a fresh `RestoreTarget` built from `m_strTargetFolder`. When a stop comes, the loop simply ends. Nothing records whether the loop ended because the walk ran out or because of the stop, so the report has no way to tell the two apart. My plan is to reset two members at the start of every job, `m_bRestoreStopped` and `m_nNotTried`. I will also pull the first/next fetch into a small lambda, so the main loop and a follow-up count share the same walk logic.

The main loop notes when the walk itself returns nothing. If it ended that way, the job is complete and nothing more is needed. If the stop ended it, I keep calling the same lambda until it returns null, count the files, and store that number. I could have counted checked files up front, but that means a second traversal with its own rules, which could disagree with what the walk actually yields (unchecked files, folders, results-only mode). Continuing the same walk matches exactly. One edge case: a stop that lands after the last file leaves nothing untried. So `m_bRestoreStopped` is set only when the count is above zero, and the report stays the normal one. The report text itself probably lives in the restore report code, which needs a look to add the stopped message.

The second concern is naming. The target folder is now opened once per job as a restore session and handed to each file through the new `session` field on `RestoreTarget`. Because the output layer now cleans names, for example by dropping trailing dots and blanks, and may number them, the name on disk can differ from the entry name. When the session reports a kept name, the not-restored line uses that name, converted from UTF-8, instead of `GetEntryName`.

Tests should cover a stop requested during the first of three checked files, with one unchecked file and one file in a subfolder. They should expect one processed, stopped true, two not tried, and the stopped report text. A full run afterwards should show three processed, the flag cleared, and the usual "All files have been restored" report. A half-written file should be reported under its written name.